When a connection goes through an SSH tunnel and TLS is set to "验证" (verified), the server certificate's name is only checked if the server box's host happens to be 127.0.0.1. For any other host the name goes unchecked. Verified mode through a tunnel should mean the same as without one. The certificate must be issued by the chosen CA, or by a system CA when no CA file is given. It must also name the server box's host, not the tunnel's local end. Otherwise the connection is refused with a clear reason.

Today `setUpClient` sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when there is no tunnel or the host is 127.0.0.1. The client library matches the certificate against the address it actually dials, and through a tunnel that address is 127.0.0.1. That match would be wrong, so the flag is switched off. Switching it off also drops the name check entirely. The library can't be told to match against a different name here, so it can't do this part for us.

My plan is to let the library keep checking the chain and do the name check myself after the handshake. When a CA file is given, the library uses it. Without one, I point `MYSQL_OPT_SSL_CAPATH` at the system certificate directory so a chain is still required. The name the certificate must hold goes into a new field on `ClientTarget`, and an empty host becomes "localhost". After `mysql_real_connect` succeeds, `openMysql` asks a helper whether the peer certificate names that host. If it doesn't, it fails with `CertificateRefused` and a GBK reason, then closes the handle.

The helper reaches the OpenSSL `SSL` object through `mysql->net.pvio->ctls`. That needs `HAVE_TLS` defined before including `ma_pvio.h`, and whether that matches how the library is built still needs a look. The helper tries both `X509_check_host` and `X509_check_ip_asc`, because the host may be a DNS name or an IP, including IPv6 like ::1. The host is converted from GBK to UTF-8 first. A missing pvio, TLS context or peer certificate counts as not named. A tunnel test should pin down several cases. 127.0.0.1 and [::1] with the right CA connect. localhost is refused as a name mismatch. A wrong CA, or no CA, is refused as not signed by the chosen CA.